The application context currently knows about the network layer: it hands out the frame sender and falls back to the UDP endpoint itself, so the core depends on networking. The context should own no layer-specific objects. Each layer should keep its own objects in the context by type. The app, qevactl, benches and tests should each choose where request frames go.

Today AppContext carries a forward-declared FrameSender, a sender() accessor that returns m_senderOverride when a test has set one through setSender(), and otherwise falls back to shared<UdpSocketController>(). That makes the core context include the UDP endpoint and framesender headers. Its constructor also wires HexCodec's log hook, which reaches into the protocol layer. That contradicts the idea that the context is just a typed store. Ownership of "where frames go" belongs with the requester, so I'm dropping sender(), setSender() and m_senderOverride from AppContext. That choice moves to a RequestSender kept in the context via shared<RequestSender>(). In the .cpp I also replace the HexCodec hook with a generic setLogLineHook that writes to the current context's log.

The cost is that nothing picks the UDP endpoint by default any more. So main, the transfer and discovery benches, and the test harness must each call RequestSender::shared().setSender(&UdpSocketController::shareInstance()). The fuzz worlds install their recorder the same way. The ContextTest fixture probably needs to do the same when no recorder is in use. Every builder that called ctx.sender() still needs a look so it goes through RequestSender. Tests should pin down two things. Frames recorded through the request sender should match frameTexts of the built requests. A fresh context without a sender installed should not silently fall back to UDP.